A motor search or verification that stops partway can leave a motor on the bus holding an SMI address that the device's stored motor table does not know. This happens if the process ends, or the table is never written, after the motor gets its address. A later search can then give that same address to a second motor, so two motors answer to one address. The bus and the stored table should stay in step after each assignment. No interruption should leave an addressed motor unknown, and no address should ever be handed out twice.

Today SearchMaker picks a slot with FreeSlot. That slot only has to be free in m_found and in `stored`, the table before the run. The code sends the AddressAssignmentRequest and records the motor only in m_found. The device table is written later, by whoever drives the run. If the process dies between the assignment and that write, the motor keeps the address but nothing remembers it. The next run sees the slot as free in both tables and assigns it again.

I will fix both sides of this. The link gets an optional storeSlot callback. The search writes the new motor into the slot before sending the assignment, and writes the slot back to empty if the assignment is not confirmed. If the store fails, the run ends as NoAnswer with the link's text. I could simply store the whole table after each assignment, but the motor would still be unknown between the assignment and that write. Storing first closes that gap. The remaining orphans come from older runs, so FreeSlot also sends an AddressQueryRequest on the motor's line for each candidate slot. Any reply that SmiReplyRefused does not reject marks the slot in m_answered, and that slot is then skipped for the rest of the run. This is why FreeSlot loses its const and gains a line argument. The "table full" check now skips the query when m_confirmed is already at kSlots.

Both callers need storeSlot wired up. SearchDevice also updates its local table so it matches the stored one, and the verification dialog needs the same wiring. A new StoreSmiMotorSlot helper reads, patches and writes a single slot. The test should end a search and a verification after every single exchange, both before and just after the store, then run a search again. It should check that no address is held twice and that every addressed motor appears in the stored table under its address.